When a promotion batch is exported to a CSV file, a note that begins with =, +, -, @, a tab or a carriage return is written exactly as typed. A spreadsheet that opens the file runs such notes as formulas instead of showing them as text. Text cells in a CSV export should be written so that a spreadsheet shows them as the text they are, while numbers, dates and booleans stay plain. Importing the file back must restore each note exactly as it was, and XLSX output keeps the plain texts. The test expectations also need to reflect that a promotion price given alone applies to members too.

Today `cellText` in the sheet writer returns a Text or Error cell's text unchanged, so a note such as `=HYPERLINK("http://x","y")` or `+1+2` reaches the CSV line raw. The existing writer test even expects `=1+1` to be written bare. A spreadsheet opening that CSV treats those fields as formulas. The fix belongs in the writer. Text and Error cells go through a guard that puts an apostrophe in front when the text, after any leading apostrophes, begins with a formula character. Cells of other kinds keep their plain output, so a number cell of -5 stays `-5`. The promotion exporter could guard its own note column instead, but every sheet written through this writer has the same exposure, so guarding once at the cell level is the better choice.

The guard has to reverse cleanly. The reader gives a CSV field back as it stands, so something on the import path has to strip exactly one apostrophe, and only when stripping leaves text the guard would have guarded. That is why a text already starting with `'=1` is written as `''=1`, while `'x` is left alone because nothing formula-like follows its apostrophe. I still need to check that the promotion import actually applies the unguarding to CSV fields and not to XLSX cells, since XLSX holds the text itself. Some edges need care. A carriage return forces quoting, so the apostrophe must sit inside the quotes. A text made only of digits, such as "-5", still counts as text and gets the guard. A leading blank is not a formula start, so " =1" is written unguarded.

In the promotion batch test, the round-trip file gains a 備註 column. The notes are the HYPERLINK formula on 1001, `+1+2` on 0001003, `-x` on a new row for 3001 and `@a` on a new row for 1003. The `values` lambda now appends `COALESCE(NOTE, '')`, so comparing the reimported bill with PM202612150001 also covers the notes. I add an explicit check that the row-0 notes, ordered by PROD_ID, come back as `+1+2 =HYPERLINK("http://x","y") @a -x`.

For the CSV variant the test also reads the written bytes. They should contain `'+1+2`, the quoted `"'=HYPERLINK(`, `'-x` and `'@a`. The price 8 should appear as `,8,` and never as `,'8,`, so numbers stay unguarded. For the XLSX variant only the reimported values matter.

Separately, the import test's expectations change. A promotion price given without a member price now also serves as the member promotion, so a finding fires for both. Product 1003 at 0.05 is below cost on both prices, and the third row is above regular on both. The reported codes therefore become `below-cost,below-cost` and `above-regular,above-regular`. The rejected unknown product and the distinct-product count of 4 stay as they are.